When the single-instance lock file cannot be opened or locked, for example because a directory sits at its path, startup says "already running" and exits with 0. That hides a real fault. Tell that case apart from another copy holding the lock, show the user the lock path and the reason, and exit with a failure code.

Today tryAcquire returns a bare bool. A failed open, an flock failure with EWOULDBLOCK, and any other flock error all come back as false, so RefuseSecondInstance cannot tell "another process has it" from "the file is unusable". I'll make acquire return a three-way outcome: acquired, held elsewhere, unusable. I'll also record strerror for the unusable case in a member the caller can read. errno has to be saved before close() in the flock branch, because close can overwrite it. Only EWOULDBLOCK counts as held elsewhere. Every other errno means unusable. I clear the stored error at the start of each attempt so a stale message doesn't linger. I keep tryAcquire as a thin wrapper so existing callers still work.

Startup then shows a critical box built from the lock path and the error, and Run returns 1 when the error is non-empty. Tests should create a directory at the lock path and expect the unusable outcome with a message. They should also pin down that a second lock on a held name still reports held elsewhere, and that the startup path shows the new text and exits with 1.